PalmMuteControl::process recomputes five one-pole smoothing coefficients with std::exp on every call: envelope rise and fall, gain smoothing, and meter rise and fall. These coefficients depend only on the sample rate, so the work is wasted on the audio thread every block. They should be worked out once whenever the rate is set, and the smoothing behaviour at any given rate should stay exactly the same.

Right now process derives rise, fall, gainCoef, meterRise and meterFall from sampleRate each time. It does this with five exp(-1/(t·fs)) calls, using time constants of 0.016, 0.025, 0.004, 0.003 and 0.07 seconds. Nothing in that calculation reads the settings, so the natural place for it is prepare, next to the filter design that already runs there. I'll group the five values in a small private struct with a static factory that takes the sample rate, and keep one instance as a member. A bundle of five separate float members, each recomputed in prepare, would work too, but the struct keeps the formulas in one spot. It also lets process unpack all five with a single structured binding, so the local names and the loop body stay as they are.

The ordering edge case matters. If process runs before prepare, the cached values must not be left at zero, because a zero coefficient would remove the smoothing. So the member initialises itself from the default sampleRate of 44100, which the header declares first. In prepare I update timing right after assigning sampleRate. A test should check that after prepare at a few rates, including 44100 and 48000, the output matches the old per-call results bit-for-bit.